The one-shot commands (status, sign-in, sign-out) should not connect to the system bus to watch for the computer waking, since they never run long enough to need it. Only the long-running headless and demo modes should refresh on wake. Every command that ran a controller should also end without crashing, even when a poll's network transfer is still in flight as the command quits.

Today makeController always creates a LogindWakeSource parented to the QCoreApplication. That means even `status` or `sign-out` touch the system bus for no benefit. I'll have callers state their intent explicitly with a WakeNotices value rather than a bool. Status, sign-in and sign-out pass ignore, while headless and demo pass listen. When the value is ignore, the environment simply has no wakeSource. The controller probably has to tolerate a null one, and I still need to check that. Adding an explicit argument, rather than a default, makes every call site decide.

The second problem is shutdown. A poll started just before quitting can still have a transfer on Qt's network thread. Returning from main then destroys the controller and tears Qt down under that thread. I'd rather not try to cancel and drain every request. Settings and the keyring are written when they change, so nothing needs the orderly teardown. So I'll add exitProcess, which flushes stdout and stderr and then calls std::_Exit, and make the commands end through it instead of returning. The demo loses its explicit simulator.stop(), and I should confirm that's harmless. A test should pin down that a controller built with ignore has no wake source, and that printed output survives the abrupt exit.